Script sync trusts row paths too much. A path with a NUL byte in it gets cut short and ends up acting on a different file: a row for "bots/agility.py" followed by a NUL removes agility.py. Control characters, Windows reserved names and Windows-forbidden characters are not rejected per component. A file name at the 255-byte limit cannot be written. Crashed downloads leave temporary files behind. A logout during a download does not stop it, and it can refill the cache afterwards. Each row should touch only its own destination, and logout should leave nothing behind.

Today `script_destination(root, rel)` decides whether a row's path lands below the cache, and `write_text_file` writes the content beside the destination and renames it into place. A path is a `std::string`, so an embedded NUL survives in C++. Once the path reaches a C call, though, it ends at the NUL. The row "bots/agility.py\0.txt" therefore acts on "bots/agility.py" and throws away the file an earlier row just wrote. Control characters such as tab, CR, LF, ESC and DEL are not rejected either. Neither are names that Windows treats specially, and the check does not look at every folder along the path.

I want one predicate that judges a single path component under a set of rules. I'll call it `path_component_ok(component, NameRules)`, with the rules carrying a Windows flag, and `script_destination` will take the rules and apply them to every component. Under both rule sets it rejects empty names, "..", NUL and other control characters. Windows rules also reject the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitively. These count even with an extension or trailing spaces before the dot, as in "Nul.tar.gz" and "PRN .txt". A trailing dot or space is rejected, and so are the characters : ? < > |. The edge cases matter here: COM0, COM10, CONSOLE and "icon.py" must stay allowed, as must a 255-byte name and non-ASCII UTF-8. Taking the rules as a parameter, rather than reading the platform, lets one test run both rule sets on any machine.

A bad row is skipped, not fatal. The sync still reports ok and the other rows are written. The write test pins this by listing exactly the files that exist afterwards and checking that agility.py still holds "kept".

The long-name failure comes from naming the temporary file after the destination plus a suffix, which pushes a 255-byte name past the limit. Instead I'll use a short name of its own: ".mlp-" plus 16 hex characters from a splitmix64 of a per-process seed and a counter, plus ".tmp". That exact shape also lets cleanup recognise our own leftovers without touching anything else, such as ".mlp-notours.tmp". On a write, only leftovers older than some age go, since a fresh one may belong to a download still under way. On logout, `clear_script_cache` removes every one of ours, however fresh. The session file gets the same treatment for its own temporary names, and a failed save must report the session file's path, not the temporary one's.

For logout during a download, the download has to notice the logout before it commits anything. My plan is to let `write_text_file` take a commit step that may decline. When it declines, the temporary file is deleted and the sync fails with "The download was stopped by a logout." How the sync learns of the logout, probably through session state cleared by `clear_session`, still needs settling in the sync code.

The tests delay the script request on the dev server, log out and clear the cache mid-flight, then check three things: the failure text, an empty cache, and that a fresh sign-in still downloads all 13 files. I'll also add the temp-file cleanup tests with backdated modification times. The path-component tests cover both rule sets, including a Windows-reserved folder name and a control character inside a folder.